Windows report "unsaved typing" whenever a watched box differs from what it was settled with, even when the program filled it: a copied name, a postal-code look-up, a default, or a picker's pick. Only what the clerk actually typed should count as typing not yet stored. Otherwise, closing or reloading a window asks about edits the clerk never made.

Today ChangeWatch settles each box with only what it holds. `changed` is true when the box holds something else or a composition is open in it, and `anyChanged` ORs that over all boxes. Every holdsTyping, isChanged, HeaderBoxes::changed and HeldTyping::held relies on that, so a box the program rewrote counts as the clerk's typing. I keep `changed` as it is, because the rules fired on leaving a box should still act on a program-filled value. Next to it I add a narrower "typed" notion. At settle time I record the box's clerkEdits count along with its value. A box is typed only if its edit count has moved since then and it is also changed. `anyTyped` replaces `anyChanged` at every caller, and inUse becomes the boxes with edits since settling. The grid's print tick has to call markTypedByClerk, otherwise it never counts as the clerk's.

The edge case that matters is composition. An open pre-edit has to count as typing while the text is still unchanged, so the pre-edit itself has to be counted as a clerk edit. Giving the composition up has to leave the box not changed, and therefore not typed. The existing ChangeWatch test should now assert `anyTyped` during the pre-edit. A further test should pin down that a box the program filled is changed but not typed.